The message-box test source does not follow the project's agreed formatting. Many lines run past the column limit: long `QTest::addRow` data rows, the long sample text in `textIsPlainAndUnwrapped`, the geometry message in `boxLandsInsideTheWorkArea`, and the one-line multi-statement lambdas in `WrapperNamed`. Other lines are wrapped in ways the formatter would not produce. Running the formatter over this file should leave it unchanged, so that later diffs show only real edits. Behaviour must not change: every test, every data row name and every string value stays exactly as it is.

This file and several others around it were written without the project's formatting rules applied consistently, and the rules are being enforced now. In this test file the trouble is mostly line length. A number of `QTest::addRow` lines in the `_data` functions run well past the limit, for example the `YesNoCancelBox escape` row, the `YesNoBox` row with its button list, and the locale rows in `captionsFollowTheLocale_data`. So do the `QStringLiteral` initialiser in `textIsPlainAndUnwrapped` and the `QVERIFY2` message in `boxLandsInsideTheWorkArea`, which chains four `.arg` calls over two lines. The three `WrapperNamed` lambdas for `ShowMsgBox`, `InfoBox` and `ErrorBox` each pack two statements onto one line.

My aim is to bring the file exactly to what the formatter emits, not to my own idea of neat layout. If I wrap by hand, the next formatter run would rewrap again and produce noise. So each long stream chain breaks before a `<<` and its continuation lines up under the first operand's `<<`. A row that is too long even then moves its whole right-hand side to an indented continuation line. The chained `.arg` calls go one per line once they don't fit. The multi-statement lambdas get bodies spread over several lines. The single-expression `YesNoBox` lambda and the fallback `YesNoCancelBox` lambda fit and stay on one line.

Two spots need more care. In `captionsInThisProcess`, the range-for over the nine `TKvButton` pointers is currently broken right after the colon, with the braced list on the next lines. The formatter prefers to keep the list opening on the `for` line and wrap inside the braces, so I take that layout. In `sizeFitsTheText_data`, the "long and many" row concatenates a repeated string with a literal. The `+` continuation goes on its own deeper-indented line so the row's trailing `<< true << true` still lines up with the other operators.

I must not touch what the code means. The long literal in `textIsPlainAndUnwrapped` stays one unbroken literal on its own line after the `=`. Splitting it into adjacent literals would give the same value, but it would obscure the text the test compares against `box->Message()`. The row names also need care. `captionsFollowTheLocale` runs each row in a child process, which probably selects the row by name, so names such as "Faroe Islands" must stay byte-for-byte the same. Only whitespace and line breaks change. No tokens are reordered, and no expected captions like the Danish "&Ja|&Nej|An&uller|..." string are altered.

The same pass has to cover the other sources that break the rules, otherwise the check would still fail elsewhere. That means the screenshot program's `MessageBox` calls, the info-form test's data rows and its aligned trailing comments, and the dialog-command test rows. In the `TInfoForm` and `TKvMsgBox` sources, constructor initialiser lists move to one member per line, and the long expressions in `MailAddress`, `FormShow`, `ChooseDefaultButton` and `PlaceBox` get rewrapped. Each of those gets the same whitespace-only treatment.

For verification there is no new behaviour to test. What has to hold is that the whole test suite builds and passes unchanged, with the same set of data rows under the same names. Running the formatter over the touched files afterwards should report no differences, and that is what makes the result stick. A whitespace-insensitive comparison against the current text should show no token changes at all.